Module states and slot kinds are passed around as bare small integers with loose constants, such as kStateOnline, kStateOffline and kSlotHigh. Any uint8_t fits where a state is expected, so a slot kind, a raw number or an out-of-range value compiles without complaint. I want module states and slot kinds to be distinct, strongly typed values throughout, including the setup window's state-click rules and the fitted-state helper. Mixing them up should then be a compile error, and the click and fitting behaviour must stay exactly as it is now.

Right now stateAfterClick takes a std::uint8_t state and returns it in TStateClickResult, and its local set lambda also takes a uint8_t. fittedModuleState returns uint8_t too. Both compare against and return the kState* constants. The rules are correct. The problem is that the type says nothing. The compiler will accept a slot kind, a loop index or any other byte. Elsewhere slot kinds are compared to a literal 0 and used directly as array indices, which is the same weakness on the other axis.

I'm making module state a scoped enum, ModuleState, with Offline, Online, Active and Overloaded. The two functions here take and return it, and each branch maps one to one onto an enumerator. I'm not switching to a typedef or a plain enum, because either would still convert silently from integers and the whole point would be lost. The logic stays byte-for-byte equivalent. Ctrl+left goes offline. Right-click overloads only when kCanOverload is set. Left-click toggles Active and Online when kCanActivate is set, and refuses the step from Online to Active when kLimitedActive is set and limitAllows returns false. Otherwise the module goes Online, refreshing only if it was Offline. fittedModuleState still treats an empty limitAllows as allowing.

Every caller has to follow. TStateClickResult::state and TSlot::moduleState change type. Slot kinds become SlotKind, with None and the rest, and indexing needs an explicit SlotKindIndex and kModuleSlotKinds instead of arithmetic. Code that prints a state needs an explicit int() cast, as the tests already do. The table test should keep every row unchanged in meaning, covering toggle, overload, Ctrl-offline, the no-refresh Online case and the limit refusal. The fitted-state checks should also stay, so the type change is proven not to alter behaviour.